On a high-density or fractionally scaled screen the window's artwork looks wrong. The background, title strip, logo, banner, picture buttons and custom pointers are all single low-resolution drawings stretched to fit, so they come out soft. They also do not adjust when the window moves to a screen with a different pixel ratio. The window icon is declared only at fixed small sizes. The picture-only buttons also give screen readers nothing to announce. The artwork should be sharp at any ratio and follow the window between screens, and every control should have a spoken name.

Right now every picture is loaded once from a single resource file at one density. Buttons get `QIcon(":/name.png")`, labels get `setPixmap(QPixmap(...))`, and the background is a plain `QPixmap`. The cursors come from `look::pointer()` and `look::windowPointer()`, each built from one fixed pixmap with its hot spot. On a screen with a device pixel ratio above 1, Qt scales these up and they blur. Nothing re-reads them when the window changes screens. The window icon is added as two files tied to explicit 16 and 32 sizes, so a doubled desktop has nothing sharper to choose.

Because there are double-density drawings, I want one place that picks the right picture for a ratio. At a ratio of 1 or below it uses the plain drawing. At 2 and above it uses the double drawing marked with ratio 2. In between it shrinks the double drawing to the device pixels it covers, which keeps more detail than enlarging the plain one. QIcon finds `@2x` files on its own for buttons, but that does not cover label pixmaps, the background or cursors, and it does nothing for 1.5. One path for everything is simpler. Each widget then re-applies its picture whenever it lands on a screen with a new ratio; in practice that means on show and on screen change. So call sites pass a bare artwork name like "minimize" or "titlestrip", and the helper builds the resource path and any `@2x` suffix. The form's background follows its own ratio the same way and calls `update()` to repaint.

Cursors need the same treatment. The hot spot stays in logical pixels, (11, 1) for the pointer and (1, 1) for the window pointer, whatever the pixmap density. Until now the title strip's minimize and exit buttons got the normal cursor in `pictureButton` and then had it overwritten with `setCursor`. Once cursors are set per ratio, that overwrite would fight the re-applied pointer. So `pictureButton` takes the pointer-setting function as a parameter, `look::setPointer` by default, and those two buttons pass `look::setWindowPointer`. Every other `setCursor(look::pointer())` becomes `look::setPointer(widget)`.

For the window icon I drop the explicit sizes so Qt reads each file's real size. I add a doubled 32 image; the doubled 16 one is the same size as the 32 one, so it needs no separate file. For accessibility, a picture button shows only its image, so its tooltip becomes its accessible name. Most tooltips are padded with spaces, so I trim them. A text button already has its caption as a name, so its tooltip becomes the accessible description instead. Browse and Settings pass an empty tip, so they need names from elsewhere. A pass over the whole form after creation, `nameControls(*this)`, should cover them and any unnamed fields, though that file still needs checking.

Edge cases to handle. Before the window is shown, a widget may report ratio 1, and it should correct itself on Show. The watcher should skip work when the ratio has not changed. Shrinking at fractional ratios can be a pixel off from the exact size because of rounding.

The test should move one window through ratios 1, 2, 1.5 and back to 1. At each step every label, button icon and cursor pixmap should carry that ratio and be about the right number of device pixels. At 1 and 2 each should be the very drawing made for that ratio. The pointer hot spot should stay at (11, 1), and the window icon should offer the expected sizes. A run under a real Wayland compositor would also confirm what actually reaches the screen.